The engine transfer tests still build their command lists from raw opcodes and hand-packed arguments: 0xB2, 0xEB, 0xEA, shifts by 10 and masks of 0xFF000000. Readers have to decode every word to see which source, destination, position or size a test sets. The shared test list builder, the benchmark and the fuzzer now use the engine's named commands and register fields. The transfer tests should say the same things in those terms. The confinement test should also reach the video-memory-only switch the way the fuzzer does. The tests must keep checking exactly what they check now.

The transfer helper in this test writes each command word by hand. It packs the low 24 bits of the source and destination addresses into 0xB2 and 0xB4. It shifts the top address byte down by 8 and ORs it with the stride for 0xB3 and 0xB5. It encodes positions as x | y << 10 for 0xEB and 0xEC and the size as (width − 1) | (height − 1) << 10 for 0xEE. It sets 0xEA to 1 or 0 for wide transfers. The confinement test calls Engine::instance().setTransfersToVideoMemoryOnly. The fuzzer now calls mirl::emu::engine::confineWritesToVideoMemory instead, so this test should use the same entry point. Whether the old method still exists is something I still need to check.

The list builder header now brings in mirl::emu::engine, exposes command overloads that take a Command and a register word, and provides lowOf and coordinates. So I rewrite the transfer helper in those terms. The source and destination commands take lowOf of the address. The position commands take coordinates(x, y). The size takes a SizeWord with the width and height as given. I expect SizeWord to do the minus-one encoding, since the old code subtracted 1 by hand; I need to confirm that in the registers header. The start command takes a TransferStartWord with fourBytes(wide). This test needs engine/console_access.h for the confinement call.

The width words for 0xB3 and 0xB5 need care. The old code put the address's top byte, shifted right by 8, above the stride. I use a small lambda that builds a BufferWidthWord with width(stride) and highBits(address >> 24). I need to confirm that highBits in BufferWidthWord places those bits where the old shift did. I could reuse baseOf instead, but that builds an AddressBaseWord, which is a different register with its own layout. Keeping the width word's own field avoids mixing those layouts up.

No test assertion changes, so the existing tests pin down behaviour. Any encoding slip would show up as wrong pixels or wrong fault counts. For example, it would break CanBeConfinedToVideoMemory, which expects exactly one extra fault and main memory left at 0xABCD. It would also break RowsOutsideConsoleMemoryAreSkipped and the other copy tests.